When a timetable is placed in a small frame on a page, its class, teacher, day and hour labels shrink with the grid. On a large school printed on A4 they can come out far below anything a planner can read, because the header and side bands shrink in proportion while the cells take the rest. I want every label to reach at least a legible printed size, about 5 points, wherever that is possible. The bands should take room from the cells to allow it, and the cards should never end up larger than labels that are still too small.

Today FitSheetToFrame lays out each direction with LayOutAxis. The band (the sidebar width or the header height) is scaled by the frame-to-natural factor, capped at 1, with a floor of 2 pixels, and the cells share whatever length is left. The card and header fonts are then fitted, and last each kind of label gets the largest font its own cells allow, capped at HeaderFontSize times the growth and floored only at kMinGridFontPoints, which is 1. Nothing in that path knows what size the text will have on paper, and nothing lets a band grow when its labels do not fit. A dense school squeezed onto a page therefore ends up with bands of a few pixels and labels at one or two points.

What counts as legible depends on the zoom. The frame is laid out in page pixels, so I need the ratio of device pixels to page pixels. In DrawScheduleEmbedLive that is the absolute m11 of the canvas world transform. From it I get a legible size of ceil(5 × zoom) (with a small epsilon against rounding), never below kMinGridFontPoints. This means FitSheetToFrame takes a zoom argument, and every other caller of it still needs a look and an update.

The obvious shortcut is to raise the floor passed to FittedLabelSize, but then labels would simply overflow their cells. Giving up on proportional band shrinking would waste room in every sheet whose labels are short. Instead I let each band take exactly the length at which its labels fit at the legible size, measured once through the new TLabelBandLengths. The same band may also give length back where its labels fit turned a quarter in a narrower band. Each band is capped at half the frame (or its current length, if that is more). Where no length works, the band is left alone. To support this, TAxisLayout keeps its cell count and total length, and a small SetBand recomputes the cell from them, still clamped to between 2 and 1 << 24.

Growing one band shrinks the cells across the other band, and that can make the other band's labels ask for more room. So after the first SizeGrid I repeat "give bands their room, then resize" for at most three rounds, stopping early once nothing changes. The fonts are fitted only once, afterwards, to the cells that remain. That split is why sizing the grid, fitting the label fonts and fitting the card font become separate steps.

In the font steps, the label cap becomes the larger of the legible size and the grown header size, so a grid that barely grew still allows legible labels. The labels are now fitted before the cards. If the smallest label still falls below legible, the card font is lowered to match it and k.Font is reduced to that ratio, so the cards never dwarf the labels. The degenerate early return for empty content or zero cells keeps its factors of 1.

A test should print a large generated school, probably on A4 and across a multi-week cycle, and check the printed heights of the class and hour labels. They should be at least about 5 points wherever the frame allows it, no label should spill outside its cell, and the existing PdfTimetable expectations on card legibility and on the frame bounds should still hold.